The windowed program runs under the user's locale, and in locales that use a comma as the decimal separator the bandwidth texts come out wrong. Jitter, ping, maximum rate and the "r" request value built from a timestamp and counter are all affected. These strings feed records, database rows and wire requests, so they must keep a plain "." decimal point and ASCII digits whatever the process locale is. Their values otherwise stay as they are today.

Today MaxRateText, JitterText, PingText and MakeR each format into a fixed 64-byte char buffer with std::snprintf. snprintf follows the process LC_NUMERIC, so under a foreign locale "%.2f" can produce "1,50" instead of "1.50". MakeR has an extra catch: it appends fraction + 1, pointer arithmetic that drops the first character, "0" or, for n = 32767, "1". That only works because the fraction is a char array. Patching each call site with its own locale juggling would scatter the fix and still leave every other formatter in the program exposed. I would rather route all of them through one locale-independent helper, cformat::Format in core/c_format.h. The record text, status text and log formatting move onto the same helper, so the behaviour is defined in one place.

MakeR now holds a std::string, so the skip becomes fraction.substr(1), and the comment about the dropped leading digit stays true. Dropping the local buffers also removes the fixed 64-byte limit from these functions. The test should loop over the installed foreign locales and pin exact strings: JitterText(0.25f) gives "0.250000", PingText(true, 3.9) gives "3.0", MaxRateText of 1.5 MiB gives "1.50", and MakeR(1399331289, 16384) gives "1399331289.50001525925473800". In the same loop it should compare the written record against the golden file and check the "16.0Mb/s" row and status text.